Several test files each keep their own private copy of the same chart-checking helpers: the trace colour, the scan for trace rows in a column, the count of inked pixels in a zone, and the rendering of a label alone on a blank strip. These copies have already drifted apart, for example one label renderer always prints at x 0. The tests should share a single definition so they stay consistent and a fix lands everywhere.

In this test file, the anonymous namespace holds its own Trace colour, lignesTracees, pixelsEncres and etiquetteSeule (which takes an x position), next to helpers that are specific to this file, such as hauteurMarque and zoneEtiquette. Other test files repeat some of these. One of them has an etiquetteSeule that always prints at x 0 and a pixelsEncres whose comment is slightly different. The duplication is the problem. I am moving the general versions into the shared test header that already provides compterPixels. There they become inline functions plus an inline const Trace, which also means that header needs to include QList. I keep the signature that takes x, because it covers the other file's fixed-x case. That caller then passes 0 explicitly instead of keeping its own variant.

Here I only delete the four definitions. Marque, Ligne, Etiquette, hauteurMarque and zoneEtiquette stay as they are because they are local to this file. One thing to check is name clashes. An anonymous-namespace Trace left in any file that also includes the header would be ambiguous, so every local copy has to go in the same step. I should also confirm that each test file using these helpers includes the shared header. The existing tests exercise the moved helpers. If they compile and still pass with identical pixel comparisons, that shows the behaviour is unchanged.